When a quillboard subcommand runs out of memory, the user sees only the bare exception text, typically "std::bad_alloc", with no command name and no hint of what was being done. The message should name the command and the activity (reading, parsing, writing) so huge or pathological inputs can be diagnosed.

Today RunCommandLine catches usage errors and prints "quillboard NAME: ..." plus the usage line with exit code 2, while every other std::exception falls through to a generic handler that flushes out and prints e.what(). For bad_alloc that is just an implementation string. I want a dedicated std::bad_alloc handler placed before the generic std::exception one, because the first matching handler wins. It should flush out, print "quillboard NAME: out of memory while ACTIVITY", and return 1, the same code the generic path gives other errors here. The handler needs <new>.

The activity comes from the context. Commands set a mutable Activity string, such as "reading X" or "parsing X", as they move along. When it is empty the message falls back to "running". Keeping the text in the context lets the catch site stay generic instead of each command wrapping its own calls. The test should pin both messages exactly: a fake command that reads standard input and then throws bad_alloc should report "parsing standard input", and one that reads nothing should report "running".